When a picture file that doesn't exist is loaded in the picture manager, the busy cursor still flashes on and off, even though there is nothing to load. A missing file should just give an empty picture right away, with no busy cursor.

Right now LoadPictureFile puts a TBusyCursor in a small scope around the call to LoadGraphicAsBitmap, so the wait cursor comes up for every call. When the path doesn't point to a file, the loader probably returns an empty QImage almost at once. That gives a short cursor flicker for no reason, and then SetPicture shows an empty picture. I want the busy cursor only when there is actually something to read. I'll test the path with QFileInfo::isFile before taking the cursor. Directories fail that test too, which suits this case.

To keep the RAII lifetime inside the same scope, I'll hold the cursor in a std::optional and emplace it only when the check passes. The alternative is to split the call into two branches, and that would duplicate the load call. Whether the file exists or not, loading still goes through LoadGraphicAsBitmap, so the empty-picture result stays the same. This needs the QFileInfo and optional includes. A test should confirm that a missing path still gives an empty picture and that an existing file still loads.